When a user presses Ctrl-C on the console, the terminal sends SIGINT to the whole foreground process group, and the app servers get it too. The console should still shut them down through its normal stop request. It should not report socket errors or extra terminations, and it should not leave servers running.

The console signal test currently sends the signal only to the console's pid. That does not match what a terminal does for SIGINT, which reaches every process in the foreground group, including the server children the console started. So the test never checks what happens when the servers receive the interrupt themselves at the same moment the console begins its shutdown. They might die on their own, and the console might then log socket failures from getSocket or count unexpected terminations.

I'll send SIGINT to the negative pid so the whole group gets it, the way a terminal would. Other signals still go to the console alone. The test then asserts that no "getSocket" line appears and that "terminated" appears exactly once. That single line comes from the SIGKILL the test sends earlier, so it is the only one expected. The existing checks stay: one stop line, no "Failed to shut down", no servers left, and an empty HTTP reply. This assumes the console is its own group leader, which probably needs a look where the test starts it.